Loading a names file into a big scene is slow and heavy on memory. Each name read from the file currently becomes its own heap-allocated string, so a long list means one allocation per name. Counting the scene's nodes before applying also makes more host calls than it needs to. I want a load to keep names in a few allocations and count nodes with fewer host calls, while still applying the same names in the same pre-order. Collecting names into a vector must keep working.

Right now NameLineReader only appends into a std::vector<std::string>, and EndLine does a push_back of line_, which copies it into a fresh string for every name. The load path reserves the vector up to min(wanted, size + 1) entries but still pays for each name's buffer. My plan is a packed list: one text buffer where each name ends with a NUL, plus a vector of start offsets. indexing into it returns a const char* that stays valid until the list changes. The reader already keeps line_ as its scratch buffer, so EndLine can hand over data and length through emplace_back. The vector path keeps working because std::vector<std::string> has emplace_back(const char*, size_t) too. I am making the reader a template over the list type and not adding a second reader, because the splitting logic stays identical. Member definitions remain in the .cpp, with explicit instantiations for both list types and extern declarations in the header.

Callers then have to change. ReadNames reserves names and bytes, capping bytes at min(size, names × kMaxNameLength). Reserve also adds one byte per name for the NUL. ApplyNames gets an overload for the packed list that shares one walk, plus a text accessor. The load's CountNodes gets replaced by a batched pre-order count that asks each node's child count once and skips null children. The walk test's expected calls then come from a recursive counter with that same call order. The fuzzer also checks that a reader wanting fewer names stops at the first `wanted` names of the model.